Some skin tests pin incidental details rather than behaviour. One loader test asserts a long list of playlist values in a single case, and the creation-time test checks panel and playlist alignment and the positions of LTime and LStatus in Labels(). Layout or ordering changes then break tests that aren't about them. The suite should keep only checks that still earn their place.

The loader's PlaylistValues test loads a [Playlist] section with Align, Size, Color, selection bitmap, scrollbar, and separator keys, then checks every one on skin->Playlist, down to it being hidden. That overlaps with the more focused playlist tests in the same file, such as the font-style one, though I still need to check that each key is covered somewhere. In CreationTimeSettings I am dropping the Align expectations for TopPanel, BottomPanel, LeftPanel, RightPanel and Playlist, plus the index checks Labels()[0] == LTime and Labels()[3] == LStatus. Those pin default alignment and list order that other layout work probably wants to touch. Docking behaviour is the part worth keeping, and OuterPanelsStayOutsideADockedPlaylist already targets it.

I am deleting these checks rather than rewriting them to new expected values. Swapping one hard-coded default for another would just move the brittleness. The rest of CreationTimeSettings stays as it is: the playlist being hidden and bound to the playlist, BStatus's state, and the button order. The check I need to make is that removing PlaylistValues doesn't leave any skin key, like ScrollbarTransparent or SeparatorColor, without a loader test at all.